Today the palette window owns the 256 colours and the selection, and every other part of the program reads and writes entries through that widget. As a result, palette changes exist only inside a window, and operations such as picking a colour do nothing while that window does not exist. The palette data should live independently of its view, so that changes go through one place and the window only displays it and asks for changes. Clearing, editing and swapping entries from the swatches should keep working as before.

Right now MainWindow lazily builds the palette window in RestoreWindowPositions with a bare new PaletteWindow(this), and that widget holds the colours, the selected entry and the selection frames. Colour picking from the picture is guarded by "if (palette_)", so a press does nothing until the window has been created. Swatch presses, double-clicks and drags change colours inside the widget directly. I want a PaletteDocument that MainWindow creates in its constructor before the picture area, so it exists for the whole life of the main window. The palette window then gets a reference to it and shows it. The window could call the commands itself, but I prefer that it emit ClearRequested, EditRequested and SwapRequested, with MainWindow routing them to the entry commands. That keeps the widget a view, and the editing dialog can take palette_ as its parent.

So creation moves into a CreatePaletteWindow helper that builds the window and wires those three signals. RestoreWindowPositions calls it when palette_ is still null. The palette operations except DeleteEntries now take the document and go through its Apply with a step name. Picking no longer depends on the window. A test should check that a clear or swap request changes the document's colours, that an edit request reaches the document, and that picking works before the window exists.